The page view process the agent starts can today use as much memory, processor time and as many tasks as it likes. A misbehaving page can starve the desktop session. When the user's session has a service manager that can make transient scopes, the page view should run inside one whose memory (with no swap), CPU share and task count the kernel enforces. The limits should be the project's existing page limits. When no such manager is reachable, the agent should log why and still show the page, unconfined, rather than fail.

Right now the agent launches the page view as an ordinary child, and nothing outside the page view process bounds its resource use. The test harness has a `start` helper that builds PATH from an optional no-sandbox stub directory, the test `bin` directory and the inherited PATH. The no-sandbox case already relies on stubs being found on PATH. That gives me a way to substitute `systemd-run` in tests without needing a real user manager on the test machine.

The agent side will wrap the page view launch in `systemd-run --user --scope` with MemoryMax, MemorySwapMax=0, TasksMax and CPUQuota taken from the existing `limits` values (`pageMemoryBytes`, `pageTasks`, `pageCpuQuotaPercent`). A plain `env -i` keeps the environment controlled. Using a transient scope, not a service, means the page view stays our child, so termination and our process tracking keep working. Before launching, I probe once whether a scope can be made at all. The probe matters because `systemd-run` can exist while the bus is missing. In that case it prints something like "Failed to connect to bus" and exits 1. I want to carry that stderr text into the log as "in no scope of its own (...)" and fall back to launching directly. On success the log says "in a scope of its own". The agent-side code still needs checking for exactly where the probe result is cached and how stderr is captured.

For the test, `start` gains a defaulted `firstOnPath` argument that is prepended ahead of everything else. Existing callers are unaffected. The new data-driven `scope` test writes a shell stub named `systemd-run` into a temporary directory. In the "manager" row the stub appends its arguments to a record file, shifts past `--`, and execs the rest, so it behaves like a transparent scope. In the other row it prints the bus error to stderr and exits 1.

The test should pin down several things. The popup still answers OK in both rows. The log line names the right outcome, including the stderr reason when there is no manager. Exactly one page view process (`standin`) runs. With a manager, the record holds exactly two calls, the probe and then the page view. The last call carries `--user --scope`, each limit with its exact value, `MemorySwapMax=0` and `env -i`. Finally, terminating the agent returns 0 and leaves no page view behind, which confirms the scope does not leak processes.

One edge case is the probe itself. It must not count as a page view, and the stub's exec path handles that as long as the probe runs something harmless after `--`. The timeouts are generous at 10000 ms because the extra exec hop and the probe add startup latency.